When a project opens but some tracks are left out because their media files are missing, the autosave can overwrite the stored edit before the user has done anything. The dropped tracks are then gone from the file. The saved edit should stay exactly as it was until the user actually changes something, so that bringing the files back restores everything.

There is a related problem after paths are remapped to new locations. Undo, redo or a paste can still bring back references to the old files. The remapping should hold across the whole editing history and the clipboard.

Today `save()` only checks `loaded_`, then calls `updateInfo()` and queues a write. The load can now keep tracks aside when their media is gone, and it holds what it loaded as the state the autosave would write: tracks, `showClicks_` and `cursorStyle_`. Any setter that triggers a save would write that reduced state over the file. I compare the current state against the held one at the top of `save()` and return early while they match. That covers every path that leads to a save without hooking each edit, toggle or style change separately.

The first time the state differs, I drop the held state. From then on saves go through normally, even if the user later undoes back to the loaded state. That is fine, because at that point the user has edited. The check has to come before `updateInfo()` so nothing is touched while the file is being kept.

In `usePaths`, only `tracks_` is remapped through `setTracks`. The snapshots on `undoStack_` and `redoStack_`, and the media in `clipboard_` entries, keep the old paths, so undo or paste reintroduces them. I turn the per-track remap into a lambda and apply it to the current tracks and to each snapshot, and remap the media path of each clipboard clip. Each `SnapshotTracks` is rebuilt with a pointer to the one before it, probably so unchanged tracks stay shared between neighbours.

The loading test should check three things. First, `project.json` is unchanged and no `.bak` exists after the open's saves settle. Second, after one commit, the `.bak` holds the original and the file holds the new state. Third, a moved recording still finds its own streams.